Opening a long saved history is slow to fill and lay out the output pane. It should become faster, but the history must still read back line for line: the same lines in tests, in Copy's plain text, when saved again, and when new evaluations are added afterwards.

Today WindowFixture::HistoryLines walks the output document block by block. It appends each block's text as one line and returns an empty list when the document is empty. DocumentFixture::History and the window's own save path each carry their own copy of that walk. All three assume that one block is one line. Once opened history packs several lines into shared paragraphs for speed, that assumption fails. These fixtures would then report grouped text as a single line, and the tests would compare the wrong thing.

Rather than patch three copies, I'm moving the reading into one shared HistoryLines in a new HistoryDocument header. The fixtures then see history exactly as saving does. Here that means including the header and delegating. The shared version probably needs to split inside blocks and still return an empty list for an empty document.

The tests should pin the awkward cases. These are blank lines on either side of a group's edge, a blank last line, and a history that spans several groups. They should also check that toPlainText matches the joined lines, that saving again gives identical bytes, and that a fresh evaluation lands as its own line.